Queued modal answers get mismatched when a dialog answer opens a message box of its own. Say a test queues two dialog answers, and the first one queues a message-box answer and then opens a box from inside the dialog. The box can take the waiting dialog answer instead of its own. When the box closes and the dialog becomes active again, that can use up the next dialog's answer too. The watchdog may also cancel the dialog while its answer is still waiting on the nested box. Each window should get the answer meant for it, and later answers should stay queued for later windows.

Right now `Take` walks `pending` and hands the first answer whose menu-ness matches to the new window. Message boxes and dialogs both have class #32770, so the only test is "not a menu". `CbtHook` calls `Take` on every `HCBT_ACTIVATE` of a #32770 window that is not already in `taken`. `RunTaken` receives its `Taken` by value, so the entry has probably left `taken` by the time the answer runs. The same `HWND` then looks unknown again the moment it is reactivated.

That causes two failures in the nested case. First, the dialog answer queues a box answer and calls `MessageBoxW`. If a second dialog answer is already waiting ahead of it in `pending`, the box takes that one, because it is the first non-menu entry. Second, when the box closes, Windows reactivates the parent dialog. The hook sees an unknown #32770 and consumes whatever is next in the queue. The watchdog has a similar gap. While the answer is blocked in the nested box's loop, the dialog stays open across ticks and can be treated as stuck, but what is actually stuck, if anything, is the nested box.

For the kind mismatch, I tell boxes from dialogs by their children. A message box has only its text static (id 0xFFFF), its icon static (1088) and buttons from `IDOK` up to 11. I'll add a `LooksLikeMessageBox` check that requires text and rejects any other control id. A plain dialog made only of such items will be classed as a box. That is acceptable because `Take` first looks for the answer of the guessed kind and then falls back to the first box-or-dialog answer. Misclassification only changes the preference order, never whether a window gets answered. Menus keep taking only menu answers. I'd rather do this than make every caller queue answers in exact open order, which a nested answer cannot know.

For the reactivation, I keep a stack of windows whose answer is currently running. `RunTaken` pushes `t.hwnd` before the switch and pops it after. It is a stack because answers can nest through the modal loops they start. The hook treats a window as known if it is in `taken`, in that stack, or already has an armed fallback in `Fallbacks()`. The fallback case covers a dialog that reactivates after its answer finished but before it closed. The watchdog skips windows in the stack, so any cancellation falls on the nested window that is actually waiting.

There are some edges to watch. A dialog with any other control can never match a message-box answer by kind, but it can still take one through the fallback. If a box is not answered by anyone, the same applies as before: its fallback or the watchdog handles it. The `IsWindow` early return in `RunTaken` happens before the push, so nothing leaks onto the stack. I still need to check that `Fallbacks()` holds the `HWND` as `second` of each entry, and that `<algorithm>` is already included for `std::find_if`.

The test extends the nested-box case with a second queued dialog answer that records its window and presses OK. After the first `RunNameDialog` returns `IDCANCEL`, with `nested` equal to `IDOK` and the edit text "Bo", `PendingModalAnswers()` must still be 1. A second `RunNameDialog` must then return `IDOK`, with the recorded window set. This pins down both the kind preference and the fact that reactivation consumes nothing.